When a dialog saves its fields, any text field or button caption holding bytes that are not valid UTF-8 is rewritten, even when the user never touched it. The text goes into the Qt control and comes back out altered. Unedited text should keep its exact bytes, so that opening a dialog and pressing OK does not silently corrupt stored strings.

Right now DDX_Text loads a std::string into a QLineEdit or a QAbstractButton with QString::fromStdString. For buttons it also doubles '&' so the character is not read as a mnemonic. On save it always copies the control's text back with toStdString. Any byte that is not UTF-8 gets replaced during the decode, so the save writes altered bytes even when nothing was edited. My fix is to build the displayed QString once, up front, using the same conversion and the same '&' escaping for buttons. On load I set it as before. On save I write the control's text back only when it differs from that displayed string. That way the comparison is made in the same space Qt shows. Comparing the round-tripped std::string against strValue would instead flag every non-UTF-8 value as changed.

One edge case is a user who edits a field and then restores exactly the shown text. That counts as unedited, and the original bytes are kept, which is acceptable. A test should load a string holding an invalid UTF-8 byte, save without touching the field, and check that the bytes are unchanged. It should also check that a real edit is still written back, and do the same for a button caption containing '&'.